Every read of the running activation on the interpreter's activation stack, and every push and pop, costs address arithmetic on a hot path that runs on each call. Reaching the top activation, and pushing or popping one, should be as cheap as possible, with no change in behaviour.

Right now `Acts` keeps a base pointer `a` and a count `n`. `back()` reads `a[n - 1]`, `push` writes to `a[n++]`, and `pop_back`/`resize` unwind through `a[--n]`. Each of these loads the array's address, loads `n`, and scales the index by `sizeof(Act)`, a multiply or shift on every call and return. That matters most for `back()`, because the running activation is read constantly. I'll replace `n` with an end pointer `e`, one past the last activation. Then `back()` is `e[-1]` and push/pop are a pointer bump. I keep `a` so that `size()` can be derived as `e - a`. `Runner` and `redirect_owners` rely on `size()`, and `resize` can compare against it.

Other code touches `n` directly and needs updating. `abandon()` now resets `e` to `a`. The lazy allocation in `exec` must also set `e` at the same moment it sets `a`. Otherwise `e` stays null while `a` points at the fresh array, and `size()` and the first push go wrong. I still need to search the rest of the project for any other reader of `acts.n`. A test should push and pop nested runs, including an error that unwinds through `resize`. It should check that `size()` returns to the `Runner`'s saved depth and that `leave_template` runs once per popped activation.